When a signal ends a program partway through writing a file, the staged names that the library leaves beside the target can stay behind. Cleanup code that removes those names needs to agree with the save-record parser about how many numbered names each file may have. Today the save-record code keeps its own private count. The cleanup and the parser should share a single limit so they cannot drift apart.

The save-record code keeps its own constant, kNamesPerFile, which is 100. readName uses it to bound the number it accepts in a "before session|meta N tmp|old" line, checking against kNamesPerFile - 1. allNames uses it to list every staged name, for both meta and plain files and for both kept and not-kept names. The signal cleanup header now declares kStagedNamesPerFile for its StagedBeside kind, which removes FILE.P.tmp and FILE.P.N.tmp along with their .old forms when a signal arrives. Keeping two separate copies of the same count invites a mismatch, so I include examples/signal_cleanup.h, drop the local constant and use the shared one in both places.

The value stays 100, so the record format and the bounds are unchanged. Number 0 still stands for the plain FILE.P.tmp name, and numbers from 1 upward still carry N. I should check that nothing else in this file refers to kNamesPerFile. A test should confirm that a record line with number 99 parses, that one with 100 is rejected, and that allNames still returns 4 × 100 names.